The circle's property page takes any radius, diameter or edge count: a zero or negative radius, an enormous diameter, or fewer than three edges all go straight to a rebuild. Out-of-range values should be refused with the offending field named, and the circle left as it was.

Today the circle's page holds m_PageRadius, m_PageDiameter and m_PageEdgeCnt, and OnSpecialPropertyChanged rebuilds whenever they differ from the built values, with no bound on any of them. The base class is gaining a virtual CheckSpecialProperty hook that by default accepts everything, plus kPageCoordRange and IsPageSize for page sizes. So the circle overrides that hook and does not scatter bounds through the rebuild path. The edge count gets its own range, from 3 (a polygon needs at least that many) up to kMaxArcPtCnt, the most that Creat builds. I keep that range as a public constant in the class so the bound lives next to the declaration.

Only fields the user actually changed are checked, so an odd built value does not block an unrelated edit. The radius is checked as 2 × radius against IsPageSize, which keeps it consistent with the diameter limit. On a refusal, SetPagePar restores the built values and ShowInvalidParMsg names the field. Tests should cover:
- a radius of 0 and a negative radius;
- a diameter just above the upper bound;
- edge counts of 2 and kMaxArcPtCnt+1 being refused;
- edge counts of 3 and kMaxArcPtCnt being accepted;
- the page values being reset after a refusal.